On a machine with no sound card or no reachable sound server, choosing the SDL audio setting makes songs fail to play at all, because the sound output cannot be opened. The player should carry on instead. Songs should start and advance in position as if they were playing, only silently. A single message on stderr should say that no sound device was found, however many songs are played.

Today Engine::Acquire builds an Output from the setting and calls Open. If Open fails, it returns false with the error, so nothing gets played. With the "sdl" setting, Open probably fails when SDL finds no driver or device. That is an ordinary situation on a machine without sound, not a fault in the song. Because a clocked output already exists, I can fall back to MakeClockedOutput when an "sdl" Open fails. Songs then keep a real, clock-paced position instead of freezing or stopping. I keep the fallback to "sdl" only, so other settings still report their open failure as before. A static flag makes the "no sound device was found (...): playing silently" line print once per process, even though Acquire may run again for each song. The clocked Open can still fail, and then it returns false as usual. stderr needs the cstdio include.

The test should make SDL unreachable with SDL_AUDIODRIVER=no-such-driver, then play two songs one after the other. It should check that the mode is "playing", that each position is near its wait time (500 and 700, within 60), that the second element is b.mid, that the exit status is 0, and that the message appears exactly once in stderr.